The distortion monitor and the sweep measurement each carry their own copy of the rule that turns an incoming sample into a full-scale fraction, with int16 scaling versus floating-point pass-through. They should share one conversion so the rule cannot drift between analysers.

Right now CDistortionMonitor::AppendSamples does a compile-time branch on the Sample type. If it is int16_t, it divides by kFullScale. Otherwise it casts the value to double. CSweepMeasurement::FeedSamples has the same branch, except it stores floats. That is two copies of one rule. If kFullScale handling or the set of sample types ever changes, one copy could easily be missed. I'll move the rule into a shared helper, SampleFraction, under analysis/common. Both loops will call it, and the sweep code narrows the result to float itself. A helper is cleaner than a shared macro or keeping the if constexpr inline, because the type dispatch then lives in one place.

In this file I replace base/full_scale.h with the new header and drop <type_traits>. I still need to check that kFullScale isn't used anywhere else here. The sweep file keeps full_scale.h, so it probably still uses it. A test should check that an int16 sample gives value/kFullScale and that a float sample passes through unchanged, including negative values and full-scale extremes.